When a window starts by listing accounts from the account index, the records it holds are partial. Exporting from such a window would then write incomplete accounts. An export has to write every account in full, just as it does when every file has been read.

Today ExportToChosenFile counts and serializes document.Accounts() directly. The document is about to gain a first refresh that lists from the account index. In that mode a record can be ListedOnly and hold only what the index keeps, with its file unread. Passing that list to CountTransferred and to the contents callback would export incomplete records. The document is getting WholeAccounts(), which reads every record whole that can be and returns a fully read list unchanged. So I use it in both places, and the count and the written contents come from the same completed list.

I could have the export read each record itself, but that would repeat the document's logic. The same switch is needed in import, CSV merge and the browser bridge, so I make it everywhere. A test should start from a kept index, export, and check that the file matches an export from a full refresh. That includes a record whose file no longer holds an account, which probably stays as listed.